When the SIP provider goes away, the phone keeps showing "Registered and Ready..." for up to a minute plus the time a REGISTER to a silent server takes to fail. While it waits, the status may read "Registering" rather than "Not Registered". Meanwhile, while everything is fine, the phone sends a full REGISTER every minute, which adds load and rewrites bindings on the provider. The phone should notice an outage within about a minute and say "Not Registered" at once, without re-registering while the provider is healthy. It should then register again within about half a minute of the provider's return.

Today the account header's comment explains the keep-alive. liblinphone alone refreshes a 600 s registration only after about nine minutes. To cover that gap, a QTimer fires every kKeepAliveMs (60 s) and calls refreshRegister() while the account is in RegistrationState::Ok and no call is up. Staleness is detected, but at a cost. Every minute a REGISTER goes out that the provider must authenticate and store. Against a silent provider, that REGISTER needs its full transaction timeout, which the comment puts at 32 s, before anything is reported. During that window liblinphone reports a progress state, so the UI can show "Registering" instead of "Not Registered". The end-to-end test reflects this: it accepts either status and waits up to 100 s.

The cause is that a REGISTER is doing two jobs at once: checking that the provider is there, and refreshing the binding. liblinphone already refreshes the binding before the 600 s lifetime runs out. What is missing is only a cheap presence check. A SIP OPTIONS request fits. The provider answers it immediately, with no authentication and no state written. The SIP edge already sits on the public socket and knows the peer the stack last sent a REGISTER to. So I would have it send the probe (SipProbe) and consume the answer itself, and expose that as probeRegistrar(done) through the runner. Shortening the REGISTER interval would be the obvious alternative the code suggests, but it makes the load worse and still waits on the REGISTER timeout.

The account then changes as follows. keepAlive() becomes probe(), with the same guards: account present, state Ok, no calls. On a missing answer, onProbe() pushes RTCRS_NOT_REGISTERED with 408 "Request Timeout" right away, then calls refreshRegister(). That refresh fails against the silent provider, and liblinphone retries every kRetryAfterMs until the provider answers. This is what brings re-registration within about half a minute of its return. Pushing that event outside onRegistrationState means factoring the event-queueing and de-duplication against m_lastRegistrationState into a shared pushRegistrationEvent(). I also need to fill in a status code and text: the protocol code when there is one, otherwise 200 "OK" for registered. Edge cases: probeRegistrar returns false when no REGISTER has been sent, and then I fall back to refreshRegister(). The callback holds a weak_ptr and rechecks that the account is still m_account, still Ok, and still idle, so a retired account or a call that started meanwhile is left alone. A provider that restarts but keeps its registrations simply answers the next probe, and no REGISTER is sent. One that forgot its bindings relearns them at the next liblinphone refresh.

For timing, I choose kProbeIntervalMs = 50 s. A static_assert checks that the interval with 5 % timer slack, plus SipProbe::kGiveUp, plus a second for core-thread wake-ups stays within 70 s. The interval is read at enable time through probeIntervalMs() so tests can shorten it with setProbeIntervalMsForTests. The threading note changes from the keep-alive timer to the probe timer.

Tests should pin down three things. First, after a plain restart OPTIONS requests appear in the provider log, and an incoming call still finds the old registration. Second, with a short probe interval, a stopped provider shows exactly "Not Registered" within the interval plus kGiveUp plus a margin. Third, registration returns within 30 s of restart. TearDown must restore the default probe interval.